The dev server test launcher can batch auth and follow requests through atOnce(), but REST and function requests can only be sent one by one. Tests need to fire REST and function requests concurrently, for example to check behaviour under simultaneous calls, using the same headers that rest() and function() build.

Today rest() builds its headers with restHeaders() plus any extra headers and passes everything straight to request(). function() wraps rest() with a POST to "/functions/v1/" and the name, carrying a compact JSON body. Neither of them produces a Call value. atOnce() takes a list of Calls, so the only way to batch these requests is to rebuild the headers by hand in each test, and those copies can drift from what rest() sends. authCall() and followCall() already solve this for their requests, so I follow that pattern. I add restCall() and functionCall(), which return the Call, and have rest() and function() just request() it.

functionCall() goes through restCall() so that the body-presence flag and token handling stay in one place. The defaults match rest(): an empty body, no token, no extra headers. The comment above the call builders has to list rest() and function() too. A test should check that batching function calls gives the same statuses as calling function() one at a time.